A popover stays where it first opened, even after its anchor moves. If the window is resized, a layout change such as the phone banner pushes the card down, or the column it sits in is scrolled, the bubble and its arrow stay behind and point at empty space or at the column's edge. The popover should follow its anchor, with the arrow kept on the middle of the anchor's bottom edge. When a scroll carries the anchor partly out of sight behind the views around it, the popover should close rather than point at a clipped control.

Today showFor does all the geometry inline. It works out the content's size, maps the anchor into the host, picks the side from the preferred edge and the room above and below, clamps the left edge and the arrow's x, and then shows the popover and installs the app-wide event filter. After that nothing recomputes the position. A resize, a relayout or a scroll moves the anchor, but the popover keeps its old position. The popover already closes when the anchor or a view around it is hidden, and that handling is where I can also react to moves.

I plan to move the placement into a separate method that reads m_anchor, m_content and a stored preferred edge, so it can run again later. Move and resize events can arrive before queued layout requests have run. If I re-place straight away, I would measure the anchor at a position it is about to leave. So I queue a single follow with Qt::QueuedConnection and guard it with a pending flag, so that a burst of events collapses into one pass. When the pass runs, it checks that the popover is still visible and that the anchor and content still exist. Then it either places the popover again or dismisses it. To decide which, I walk from the anchor up through its parents and intersect its rect with each parent's rect. If the visible size differs from the anchor's size, something cuts the anchor, and pointing at it would be wrong. Partially visible counts as cut. A fully hidden anchor still goes through the existing hide logic. The header comment should describe the new behaviour.

The test should put a button inside a QScrollArea and scroll to several offsets, draining events after each one. At each offset it checks that the popover is still open and that the arrow tip sits on the anchor's bottom-centre in window coordinates. Then it scrolls far enough that the top edge is clipped and expects the popover to be closed. A broader test on the coordinate card should cover a resize, the banner and wheel scrolling.